The simulator's loader and host-exchange checks now enforce more of the documented protocol, but the device-side protocol tests still describe the old, looser world. The well-formed batch uses one-frame tiles, far below the smallest image a tile can take, so it would now be refused. Nothing covers several breaches the device should notice: stray bytes outside the slot table and the images, a sentinel over the slot table alone, an image with too few frames, and a second mark written before the first is cleared. The autoloader test may also overrun the posted-write queue. The suite should again pass on well-formed traffic and catch each of these breaches.

Today `write_batch` builds 64 tiles of one frame each. Slot `s` sits at 0x1000 + s·1024, its count word is 1, and it carries a 992-byte pattern. The transport is sized for exactly that: 0x1000 + 64·1024 + 4096. The hard-coded offsets in the corruption cases (`0x1000 + 7 * 1024 + 1020`, `0x1000 + 9 * 1024 + 4`, and so on) assume one frame per slot. The well-formed case then reads 992 bytes back from tile 63 at 0x4C010.

The secondary bootloader now rejects any tile image with fewer frames than the minimum image takes. So a one-frame tile is itself a breach, and the well-formed case would fail. The minimum image is 16,692 bytes, which needs 17 frames. I'll make every tile 17 frames with a `kFrames` constant and size the transport as 0x1000 + 64·kFrames·1024 + 4096. I'll add a `frame_at(slot, frame)` helper so each case says which frame it damages instead of spelling out arithmetic that breaks again the next time the layout moves.

Most cases keep their intent. The tail byte, index and reserved word move to frames of slot 0. The missing last-frame flag goes on the last frame of slot 63. The out-of-order slot points at `frame_at(5)`. The one case that needs real thought is "slot_past_the_transport". Before, slot 63 claimed 6 frames and ran one frame past the 4096-byte tail. With 17-frame slots, `kFrames + 5` does the same: 22 frames from slot 63's start overshoot the end by exactly one frame. "too_many_frames" at 644 stays as it is.

For the new rules, the cases have to isolate one breach each. "residue_between_the_slot_table_and_the_images" sets byte 0x800, which is past the 64·8-byte slot table but before the first image. "residue_after_the_images" writes into the tail past `frame_at(64)`. "sentinel_over_the_slot_table_only" fills just the first 0x1000 bytes with 0xFF. That differs from the existing full-transport sentinel case, which still expects an unexpected mark. The fewer-frames case is the delicate one. I cut slot 63 to `kFrames - 1` frames and put the last-frame flag on the new final frame, otherwise the missing-last-frame check fires first. I also zero the now-orphaned 17th frame, or the residue check would claim the breach instead of the minimum-image rule.

The early-mark breach is not a byte corruption, so I'll add a `mark_twice` field to `ProtocolCase`, defaulting to false. When it is set, the test calls `set_mark` a second time without waiting. The device then never clears the mark, and the existing "not acknowledged" expectation holds. The bootloader now checks `hsp().overran` right after its first check, before the released and batch handling, so the rule reported should be the early mark.

The autoloader test writes 255 data-port words back to back. The protocol rules and rule names now include a queue rule for posted writes beyond the queue or a command issued with writes still posted. That test expects exactly one violation, so it should not pick up a second, incidental one. I'll read 0x2068 after every 32nd write and once after the loop. This probably drains the posted writes, though the exact queue depth and what counts as draining still need a look in the autoloader model. What the tests must pin down: the well-formed 17-frame batch loads with no violations and tile 63 holds the full 16,692-byte pattern. Each new case reports exactly its own rule and the mark goes unacknowledged. The autoloader test still sees a single violation.